When a move asks for its destination, typing "~/Backup" in the dialog should mean the home the program was started with, not the account's real home. Today the dialog's completion and its "Move Here" button read "~" from the operating system. The file dialog also saves its own state outside the given home. So a program run with a separate home, as in the journey tests, can move files into or write settings to the wrong place. "~" should resolve to the given home everywhere in that dialog, and the dialog's saved state should stay inside that home too.

In the move flow, the dialog already accepts an absolute path typed into it. It also accepts a folder picked from the completion list of what was typed, and it refuses a path that is not a folder while leaving the dialog open. All of these take full paths built from the test home. "~" is a different case. The typed text goes through Qt's own dialog machinery, and I expect that machinery expands "~" and stores its settings by asking the process for its home. So it follows the account's real home, not the one the program was given. The same source probably decides where QSettings writes the dialog's QtProject.conf.

I could catch a leading "~" in the typed text and replace it before checking it. That would only fix the final accept. The completion popup would still list the real home's folders, and the dialog's saved state would still land under the real config directory. The better fix is to make the given home the process's home early, before the application and any dialog exist. Then every part of Qt that asks where home is gets the same answer, with no special cases scattered through the move code. I still need to check where the program reads its given home, and whether the config location needs setting explicitly alongside it.

Some edge cases need thought. A bare "~" should mean the home itself. "~/Backup" has to end up on the same folder validation path as an absolute path. "~otheruser" is not something I want to change. The dialog's settings file is probably written lazily, when the dialog closes or is destroyed, so the test should wait for it rather than check once. A wait of 5'000 ms is generous enough.

The existing journey test needs a third file in Downloads, later.txt. The completion step used to wait for Downloads to become empty, and it now has to leave later.txt behind. Every earlier check of Downloads must expect "keep.txt" and "later.txt". The completion step must wait until only later.txt remains. After that step, Backup still holds keep.txt and old.iso.

The new part of the test opens the move for later.txt and types "~/Backup". It presses the Move Here button and waits for Downloads to empty. Then it expects Backup to contain keep.txt, later.txt and old.iso, and Shown to stay empty. Last, it checks that .config/QtProject.conf appears inside the given home. That pins down both things: "~" resolves against the program's home, and the dialog's own state is kept there.